The "Not Saved" message, which tells the user an export could not be written and suggests another folder or freeing disk space, lives inside this file's export code. Other parts of the interface that also write files have to word their failures on their own, so the same failure can look different from one screen to the next. We want every export to show one message with the same wording and the same wait cursor while writing, and this file's exports should look and behave exactly as they do today. The file chooser's open call has also changed and needs updating here.

Today this file has its own private NotSaved helper. It builds the "The %1 could not be saved as \"%2\":" text, adds the failure reason and the advice to choose another folder or make room on the disk, and shows it with the "Not Saved" title and an exclamation icon. Save sets a wait cursor, calls ExchangeFile::Save, restores the cursor, and then either posts "The %1 were saved as \"%2\"." to the status bar or calls NotSaved. ExportCalendar calls NotSaved directly when CalendarFeed::Write returns a failure. None of this can be reused from other screens because it sits in an anonymous or file-local scope.

I plan to move the cursor handling, the ExchangeFile call and the message into a shared unit under ui/common, ExportSaving, with a Save that returns whether the write worked and a public NotSaved. The local Save keeps only what is specific to this file: the status-bar success message through FormHelpers::MainMessage. I considered making the shared Save also post the success message, but status-bar wording and whether to show it at all may differ between callers, so I leave it with them. ExportCalendar keeps writing through CalendarFeed and calls the shared NotSaved, so its failure text stays the same. After this, nothing here calls ExchangeFile directly, so its include can go and the new header replaces it.

The file chooser's OpenFile now takes a third argument. I don't know yet exactly what it means for every caller, probably a starting folder or a suggested name. For both import dialogs I pass an empty value, which I expect keeps the current behaviour, but I still need to check the seam's declaration and its test double to make sure an empty value really means "no preference".

Edge cases: the wait cursor must still be restored on failure before the message box appears, and the shared Save has to do that itself now. The message text, title and icon must match the old ones word for word so nothing the user sees changes. Tests should cover both outcomes through the seams: a successful export posts the status-bar line and shows no message box, and a failed write shows exactly one "Not Saved" box containing the path and the reason, with no status-bar success line. A calendar export failure should produce the same box with "due dates" as the subject. The import tests using a fake chooser will need the new signature as well.